The protocol test that checks the simulator's command log has to send an extra 'B' exchange through the port. It does this only to be sure the simulator has logged earlier writes, and that puts an unrelated byte into the assertions. Tests need a way to wait until an expected number of framed commands has been recorded, with a time limit, so they can assert on exactly the bytes they sent.

Today SimRunner can only return a snapshot. CommandsSince(mark) parses whatever the log holds at the moment it is called. A test that has just written to the port has no way to know whether the simulator has taken those bytes yet. The current workaround is to do a round-trip with Exchange("B", 2) and then read Commands(). That works, but it adds 'B' to the log, so the expected byte vector and the frame count both have to carry it. I'm adding a polling helper, WaitForCommands(count, mark, timeout_ms). It calls CommandsSince in a loop with a 2 ms sleep. It returns as soon as at least count commands are present, or once the deadline passes.

On timeout it hands back whatever it has rather than failing. The caller's size assertion then reports the shortfall. The helper needs chrono and thread, and probably defaults for mark and timeout in the header, since the test calls WaitForCommands(6) with one argument. In the test I drop the Exchange and assert on the eight bytes and six frames.

While I'm here, I'm renaming SetChannel's parameter from spec to device for clarity.